The image import (Ctrl+I, then the confirm dialog) needs a guarantee about its default. If the user confirms without choosing anything, the imported pictures should go in after the current frame and every existing frame should stay. Replacing frames should happen only when the user picks that option in the dialog. In both cases a single Ctrl+Z should undo the whole import and give back the exact frame list from before. Without a check that covers this, a change to the dialog's defaults or to how imports are recorded for undo could quietly destroy a user's frames.

The import flow opens ConfirmImagesImportDialog.qml. It has a replace option (objectName "importReplaces") and a confirm button ("importConfirm"). When the robot thread finishes, the frames model holds new "frame_norm_…" entries. The feature-controls tests cover many controls, but I don't know of one that fixes what happens when the replace option is left alone, or whether undo treats the import as one step.

I'll write a data-driven test with two rows, "untouched: adds" and "replace chosen". Setup: a five-frame project from uifix::makeProject, current index set to 2, and two distinct pictures from uifix::picture queued in m_dialogs->files. I take a snapshot of each frame's Ov::CapFull string so that order and identity are compared exactly. I'll drive the import through the real keyboard shortcut and button clicks rather than calling a model method. The point is to check the dialog's default, and only the UI can show that.

Expected results. When adding, the count goes to 7, the first three frames are unchanged, two frame_norm_ entries sit at indices 3 and 4, and the old frames 3 and 4 have moved to 5 and 6. When replacing, the count stays at 5, frames 0–1 are unchanged, and indices 2 and 3 are frame_norm_. I expect the last old frame to remain at index 4 in that case. I'll assert only what I'm sure of, so index 4 is left unchecked, since whether the replace covers exactly as many frames as were imported is an implementation detail.

Timing is the tricky part. The import runs in the background, so I have to wait until there is no robot job, the mova robot thread has not started, progressTotal is 0 and importPlacer is cleared. Only then is the result final and the undo entry recorded. I'll allow a generous 30-second timeout. Then one Ctrl+Z must bring back the snapshot exactly, and QTRY_COMPARE handles any delay in applying it. noWarnings() at the end catches stray QML or runtime warnings. If undo turns out to record one step per frame, the test will fail, and the import path will then need to group its steps into one undo entry.